The input form window (mdiEINGABE) opens too small. Its tab area and fields look cramped and partly cut off, especially with the longer German labels. The form and its tabs should open wide enough that every tab's content is readable in both languages without the user resizing the window.

Right now createControls sizes the form to 600×360. In resizeEvent the tab widget width is the larger of tabs_->sizeHint().width() and 520, capped at width() − 8, and the tabs are centred. The main window opens the subwindow at 640×420. A floor of 520 leaves the tab pages narrow whenever the size hint comes out smaller than the real content, so the fields get squeezed. I'll raise the floor to 700 and the initial size to 740×400. That leaves 20 pixels on each side of the centred tabs, and the extra height keeps every tab visible down to the tabTop offset. I'm keeping the min/max form so a smaller window still clamps to width() − 8. fraKEN_ follows tabs_->x() and tabWidth, so it widens with the tabs.

frmMAIN's formWindow_->resize also has to grow, to 780×450, so the frame fits the bigger form. A screenshot test that shows each tab in German and English lets someone check the layout by eye. No assertion can really pin this down.